When $DISPLAY is set but no X server answers on it, for example in a closed session or over ssh without X forwarding, the program still decides a display exists and then fails. It should treat that case as having no display and run headless.

Right now hasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A leftover or forwarded DISPLAY with nothing listening therefore passes the check, and Qt probably aborts later when it tries to open the xcb platform. The environment variable alone can't tell a live server from a dead one. I'll keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as they are, because an explicit platform choice or a Wayland socket should be trusted. Only DISPLAY needs a real probe.

For that probe I'll call xcb_connect on the default display, check that the connection is non-null and that xcb_connection_has_error reports nothing, then disconnect. Connecting through xcb is cheaper than building a QApplication just to see whether it fails. It does mean the build has to link against xcb, so the build files still need a look. The header comment for hasDisplay should describe the new rule. A test should pin down that a DISPLAY pointing at a non-existent server yields false, while setting QT_QPA_PLATFORM still yields true.